On XFCE, keeping the machine awake is unreliable. XFCE's power manager treats every inhibition it is given as a screen inhibition, and it keeps, or even crashes on, an inhibition whose holder has died. XFCE needs its own dependable way to block idle and sleep, one that does not depend on the power manager's inhibition handling.

Today LinuxInhibitors builds m_xfce as a plain FreedesktopInhibitor aimed at org.xfce.ScreenSaver and labelled "XFCE Power Manager". It also renames m_freedesktop to that label when the desktop is XFCE. In plan(), the XFCE row serves only the first mode, and the generic freedesktop row is always tried. So on XFCE both paths go through the power manager's inhibition handling. That handling turns each inhibition into a screen one and mishandles inhibitions whose holder has died.

I am giving XFCE a dedicated XfceInhibitor that takes the buses and a reference to m_logind. Sleep blocking can then probably come from logind while the screen saver handles the screen. Because the constructor dereferences m_logind, the member has to be declared after m_logind. The freedesktop row gets skipped on XFCE and always gets the generic name. xfceScreenSaver() then has no callers and can go. Tests should check that plan() on XFCE leaves out m_freedesktop in every mode, uses m_xfce only for the first mode, and falls back to logind.